Values of types other than REG_SZ and REG_EXPAND_SZ in a scope's registry key are tracked only as they were loaded or last saved. Undo and redo do not carry them, and neither does a restore. String values with exact data, such as an embedded NUL or an odd byte length, are lost on save. The tree should hold the key's intended values byte for byte, so that saves match the undo history and the restore.

Today the tree has only `stored_`, the key's values as loaded or last saved. `HasOtherTypeValue` looks there, and the restore code reaches into it through `StoredValues` and calls `WriteValueIfAbsent` to push values straight into the registry, outside the undo history. A save then only writes variables as text from their current values. Raw bytes are dropped, and other-type values that a restore wrote, or that an undo should bring back, are not part of the tree's intended state. I want a separate `keyValues_` member. It holds the other-type values the key is meant to have, plus exact string data. On load it is seeded with the non-text values. A setter replaces it and bumps `contentGeneration_`. Snapshots carry it, sharing the previous pointer while it is unchanged, so undo and redo restore it.

`HasOtherTypeValue` then reads from the new member, and `StoredValues`/`WriteValueIfAbsent` go away. `DesiredVariables` emits exact bytes only while the variable's type matches and its decoded text still equals the current value. It also lists each other-type value, so a save writes and deletes them as the history has them. The restore code has to move to the setter. Tests should cover four things: an embedded NUL surviving a save until the text is edited, undo of a restore removing its other-type value on the next save, redo bringing it back, and a loaded other-type value being kept on save.